Window names are spelled out twice today: each window class carries its own string literal for kName, and the main window keeps a separate list of the same names for its menus. The two can drift apart without anyone noticing. Each name should come from one shared source.

Right now frmMem_card declares kName as its own char array holding "frmMem_card". The main window's header also has a windows namespace where CardMemory holds the same text. Nothing ties the two together, so a typo or rename in one leaves the menus opening, closing or keeping a window under a name that matches nothing. I'm moving those names into a shared header, shell::windows, which the main window and every form include. Each class's kName then becomes a constexpr reference to its entry, here shell::windows::CardMemory. I prefer a reference to copying the array because a reference can't diverge from its source. The type is still a const char array, so existing uses of kName should compile unchanged, though code that takes sizeof or decays it is worth a quick check. kCaption stays as it is.

The same edit goes into the other forms, the test-bar windows, frmWait and imCardPinout, and the old namespace comes out of frmStart's header. A test should check that frmMem_card::kName still compares equal to "frmMem_card", and likewise for each form, so the object names the shell looks windows up by don't change.